The FTP and S3 clients each carry their own copy of the command queue: the queuing calls, ids, pending list, current command, state, error, and the open/close handling of the put device. The two copies can drift, and any third protocol would need a third. The queue should live once, in the common remote client, so that every protocol gets the same ordering, ids, failure discarding and state reporting. Each protocol should only say how to run a command. Callers of the FTP client must see the same behaviour as today.

Today FtpClient declares and implements the whole QFtp-style queue itself. connectToHost, login, cd, mkdir, list, put, resumePut, rawCommand, remove and close each build a Request and pass it to enqueue, which hands out ids from m_lastId. The Request is held in a std::deque as m_pending, then moved to an optional m_current, and startNext and execute run it. State, error, errorString, currentCommand, currentId, hasPendingCommands and clearPendingCommands read private members. S3Client repeats the same shape with its own Task and enqueue. RemoteClient makes all of these pure virtual, so nothing is shared except the signatures.

The queue semantics are protocol-independent: one command at a time, ids in order, and a failure discards what is queued behind it. So I am moving the queue into RemoteClient. Its public calls become non-virtual and inline where trivial (state(), hasPendingCommands(), error(), errorString()). RemoteClient's header then needs deque, optional, QPointer and QIODevice itself, and FtpClient's header drops deque and QPointer. A protocol plugs in through two protected virtuals that FtpClient now overrides: execute(), which starts the current command, and commandEnding(), which lets the protocol tidy up before the base finishes. I considered a template mixin or keeping the virtuals with a shared helper class. A base-class queue is simpler and matches the existing comment that RemoteClient is "a command queue after Qt 4's QFtp".

What stays in FtpClient is the protocol itself: steps, sockets, TLS, data connections, and abort(), which stays virtual because only FTP knows to send ABOR and reset the data socket. abort now calls clearPendingCommands() and isRunning() and reads current().command instead of touching m_pending and m_current. acceptCertificate and rejectCertificate switch to isRunning() the same way. fail, failWithReply and commandFailure stay but must now report through the base, probably via a protected way to set the error and finish. finish, setState, startNext and the m_state, m_error, m_running, m_startScheduled and m_lastId members go. So do m_tlsRequired and the setTlsRequired override: the base captures the flag into the queued connect request. m_openedDevice also goes, since opening and closing the put device moves to the base, and the FTP source no longer includes uploadsource.h. The class comment absorbs the details that used to sit on the removed declarations: TLS required at queue time, chunked reads, REST then STOR with the SIZE check, raw command refusals not failing, and the "Login failed: 530 Login incorrect." error form.

Edge cases need care. list used to force Ascii as its type, and the base queue must do the same for FTP, or FTP must set it in execute. Whoever owns the device, base or protocol, must open it read-only only if it was not already open, and must close it again when the put ends. That has to happen on failure and abort too, which is probably what commandEnding is for. The device is held by QPointer, so a device deleted while queued must fail cleanly. The tlsRequired snapshot must be taken at connectToHost, not when the command runs.

S3Client also has to lose its copies and override execute. It keeps its own per-file bookkeeping (WholePut with openedDevice) because it may send whole files ahead of their turn. That interplay with the base's device handling needs a look.

Tests should pin down several things: ids increasing across calls, a failed command discarding the queued ones, currentCommand/currentId being valid during commandFinished, and a put on an unopened device leaving it closed afterwards, including after abort. They should also check that setTlsRequired affects only connections queued after it, and that error text keeps the "what failed: code text" form.